The light glows in the rendered scenes wash out into near-white patches. They are drawn additively, several per light, at sizes the scene composition decides. Instead of a flood of brightness, they should read as distinct lights, with a bright core and a dim, quickly fading halo.

GlowPicture currently returns the warm Glow at falloff 2.2 for n == 1 and a six-ray Starburst otherwise, both at full strength. The renderer adds these on top of the frame, several per light, at a size the composition fixes per scene. So I can't shrink them here. Overlapping full-intensity glows with a slow falloff sum to white. The only control this function has is the picture itself: make the falloff steeper so the energy concentrates in the core, and scale the whole image down. Raising the Glow falloff to 4.0 and wrapping both pictures in Dimmed (0.7 for the glow, 0.75 for the starburst) does that without touching the renderer's blending.

The colours and the 64-pixel size stay as they are. The scene files are being retuned at the same time, with lights moved closer and cameras pulled back. So glow sizes on screen shift too, and I should check the result visually per scene rather than trust the numbers. A test could pin that the centre pixel stays the brightest and that no pixel exceeds the dimming factor times the undimmed peak.